Several test executables each carry their own hand-written replacement of the global operator new and delete so they can check that rendering, expression evaluation or filtering allocates nothing per frame. The copies have already drifted apart. One throws on failure, the others abort. One always counts, the others use a flag. Some need a GCC warning suppressed. I want one shared, scoped way for tests to count allocations, so that every zero-allocation check works the same way and is easy to read.

Today this player test file defines its own operator new, guarded by an atomic flag. Before the loop it sets the count to zero and switches counting on. After the loop it switches counting off and expects the count to be zero. It also needs a pragma for -Wmismatched-new-delete. The script test, MathExpression and FxParity files each hold a slightly different copy. Ideally there would be one definition of the replacement operators per test binary, but more than one suite may link into the same executable, and that still needs checking. So I am moving the hook into a shared support header. It exposes an AllocationCounter that counts only while it is alive and reports count(). Each test except FxParity then opens a scope, creates the counter, runs its loop, reads the count inside the scope and checks for zero afterwards.

A scoped object is better than keeping global flags, for two reasons. The count can't be left switched on when an assertion exits early, and tests never reset a shared counter by hand. Reading count() before the scope ends matters, because the EXPECT itself may allocate. The MathExpression probe should still show a count of exactly one for a make_unique, which proves the counter sees allocations at all. Once the hook lives in shared code, the atomic and new includes and the local pragma can go from each test file.